Several end-to-end tests each start a `receive` process for a test home by hand. Each one then waits for its readiness lines, parses the port out of "Ready on port N" and fetches the pairing code. That boilerplate is repeated and easy to get subtly wrong. Tests need one shared way to get a receiver that is really listening and advertising, with its port and code ready to use.

Today the test support gives me `Home::start` to launch a subcommand and `waitForLine` to block until a line with a given prefix appears, within a default timeout. Each test stitches these together itself. It starts `receive`, waits for "Ready on port ", slices the number off, and maybe waits for advertising. Then it runs `code` separately. The receive command's output is being reworked, with a JSON mode and new progress and failure wording, so spreading that parsing across tests makes every tweak costly.

I'll add one helper that takes a Home and returns an optional bundle: the process, the port and the code. It waits first for "Ready on port ", then for "Advertised as ", and returns nullopt if either never shows up, so callers can fail cleanly. The port comes from the ready line after the prefix. The code comes from running `code` and trimming its output. The bundle also gives a 127.0.0.1 address for senders. The header declares it next to `waitForLine`. A test should pin down that the port is nonzero and the code non-empty once startup succeeds.